The command-line test for the tax-table option runs the same invocation (published tables, quincenal, 35000) twice. This is only so it can check two separate pieces of the JSON output, because each case holds just one expected fragment. The duplicated case is noise, and it hides the fact that the two checks belong to one run. The table should let a single case list several expected fragments, and each should be reported on its own when it is missing. Every other case keeps its current behaviour.

Today each entry in the cases array of TablasChoosesTheSetAndJsonNamesIt has one wanted string_view. The loop runs the arguments once, expects kExitOk, and checks that the single fragment appears in r.out. The anexo8 quincenal 35000 run needs two checks: the leading tablas/periodo keys and the impuesto_determinado of 8,767.83. So it is written out twice under the same name. That costs an extra run, and two entries look identical in the SCOPED_TRACE output.

I am changing wanted to a vector of string_view and looping over it, one EXPECT_NE per fragment. That merges the two entries into one case. The other option is to join both fragments into one longer substring, but that does not work: the two pieces are not next to each other in the JSON, and gluing them together would tie the test to key order and to whatever sits between them. Since each fragment now gets its own assertion, the failure message also has to print the missing fragment before the full output. Otherwise it would not be clear which of several expectations failed. The single-fragment cases just get wrapped in braces, including the plain-text "Tablas … programa" one with its embedded newline.

The trailing check, that JSON without the option has no "tablas" key, stays as it is. The merged case should still pin both the key order prefix and the published tax figure for the same run. The program's own 8,768.00 figure stays as a separate case, so the difference between the two table sets remains covered.